If the table window is destroyed while a game started from its players menu is still waiting inside that window's click handler, the game comes back into the freed window. The game should unwind without touching the window, and it should leave no pending abandon or leftover wait depth that would disrupt the next table.

Today mjucatori_Click runs joaca_jocul in a loop and catches rt::Desfasurare. In the handler it sets joc_activ_ = false right away and later calls curata_masa_dupa_abandon. Both touch `this`. The destructor only clears g_masa. So if the window is deleted mid-wait, nothing tells the game to stop waiting, and whatever eventually unwinds writes into a dead object. The fix has two halves. The destructor calls rt::abandoneaza_jocul when joc_activ_ is set, so the waits unwind. The handler keeps a QPointer to itself and checks it before the member accesses in the catch block. That covers the se_termina path, and it also covers the path after rt::abandonul_s_a_incheiat, which must still run so the abandon request is cleared.

The test deletes the window from a timer once stare.asteapta is true, after triggering mjucatori[3]. It then checks that the delete actually happened, that dovek::forma_masa() is null, that rt::abandon_cerut() is false, and that rt::adancime_asteptari() is 0.